When the printer setup dialog opens and the current printer is not first in the printer list, it reloads that printer's file. The dialog then shows the print rows and line widths that file was last given, often by another estimate, instead of what the open estimate holds. Finding the current printer should select it and change nothing, wherever it stands in the list.

Today, opening P2SetUp with "[Lab] #2" current in a three-printer list correctly finds it by exact name at index 2. It then reloads anyway. `PrintRows[1]` becomes 44, the line widths are read again so `Slider4` lands on 2, and the paper list shows 44 rows. When the first printer is current, nothing is reloaded. Position in the list should not decide whether the record is replaced, so I want the found-current case to behave like the first-printer case. It should select the entry, set `AppliedPrinterIndex`, and leave the record as the estimate's settings loaded it. The alternative of always reloading from the printer's file would spread the same fault to the first printer as well. That file belongs to whichever estimate last wrote it.

This fits the wider rule I'm putting in place. Forms come from a printer's file only after the user actually picks that printer, and the state records that with a flag. `DataIniLoad` clears the flag, and `ReadPrintInfo` sets it when it takes the forms from the printer. P3SetUp should read its numbers from the file the record's forms came from. The KVSYSTEM copy should take the record's sections from those same files, and those paths probably need checking alongside this one. The test should pin the unchanged record: `PrintRows[1]` stays 2, `Slider4` stays 0, and the paper item reads "A4縦      2行 (Ａ４縦)". It should also check that the printer-forms flag stays false after a plain open.